The lumivar command line should refuse an option that the chosen command does not take, such as `apply --json` or `doctor --gpu 1`, with a clear "unknown command or option" message naming every leftover word. Silently ignoring such options misleads users about what ran.

The command-line test table pairs each input with part of the message it must produce, or nullptr for accepted input. It already covers bad values, such as a negative or oversized GPU, a wait over 86400, and a bad logon action. It has no case for an option that exists in the program but does not belong to the command given. My guess is that each command's parser pulls out only the options it knows and never checks whether words are left over, so `--json` on apply and `--gpu` on doctor probably just vanish. I still need to confirm that in the parser.

The plan is to reject anything a command leaves unconsumed, using one uniform message: "unknown command or option:" followed by each leftover word quoted on its own. Quoting every word matters because in `doctor --gpu 1` the value `1` is also unused. Listing `'--gpu' '1'` shows the user exactly what was ignored, so I won't report only the first token. The tests should pin the exact text for a lone flag and for a flag with its value. Existing accepted inputs, such as apply with both colour-by-temperature and temperature-range, must keep passing, because the new check must not treat valid options as leftovers.